The in-memory table keeps an extra set holding one copy of every text ever seen in its leading sort column. Posting a row interns that text into the set, and the set is only emptied by Clear or SetColumns. Deleting or editing rows never releases those texts, so a long-lived table keeps growing. Alongside this, row values live in their own container type and are copied element by element on load. I want the table to store plain rows again, hold no memory for rows that are gone, and keep its sorting and Locate behaviour as it is.

Today Post calls shareSortText on every edit, and on every insert into a sorted table. It replaces the leading sort column's QString with the copy stored in m_sortTexts, inserting that copy first if it is new. The comment argues that rows sharing one copy compare faster. But the set has no owner that prunes it. Clear and SetColumns empty it, while removed rows and overwritten texts stay in it. The gain also depends on CompareValues noticing shared data, which I'd rather not lean on implicitly. I'm dropping the interning altogether: shareSortText, m_sortTexts, the QSet include, and the calls in Post, SetColumns and LoadRows. placeFor and compareSort keep comparing as they do now. Inserts still go after every row that sorts equal, so rows with the same key keep the order they came in.

With the interning gone, the RowValues alias has little reason to exist. I'm making row values, the edit buffer, compareSort and indexUpdate use std::vector<Value>. The Post edit path then swaps the buffer in with std::exchange into a std::vector<Value>. Indexing becomes size_t, so every place that indexed with int needs a cast: readValue, editValue, ValueAt, indexFor, the SetColumns remap, and compareSort over m_sortCols. In LoadRows I can now move the incoming vector straight into the row and resize it to the column count afterwards, without appending one value at a time. That resize still pads short rows with empty values and drops surplus ones.

Locate currently gathers matches into a QVarLengthArray through LocateIndex::find. I'm switching it to count and forEach. The single-key, single-match case skips positionOf. Otherwise it scans every key's rows for the lowest position. I still need to check that LocateIndex offers count and forEach with those shapes.

Tests should pin down a few things. Sorted inserts must stay stable for equal keys. An edit that changes the sort key has to move the row to its new place. After SetColumns changes a sort column's type, the order must be rechecked. LoadRows has to pad rows that are too short. With several keys, or several rows for one key, Locate must return the earliest row. Clear followed by reuse should behave like a fresh table.